The command-line tests leave three behaviours unpinned. No case checks that `uvlayout` fails cleanly, with a reason on stderr and no file written, when its output folder does not exist. The render test always passes `--size`, so the default image size is never checked. The sources test starts from an empty settings file, so it never shows what happens to blank entries already stored in the editor's settings. We want all three covered so that regressions show up. The `sources` command and the editor share those settings, so blank entries must neither appear in the list nor survive a save.

The failure table in `FailuresSayWhyOnStderrAndWriteNothing` already sends `resave` to an unwritable path and expects a plain reason. `uvlayout` writes an image and has no such row. I'll add one that gives `--mesh 0 --group 0`, so the only thing that can fail is the write. The expected stderr is the path followed by ": the image could not be written: No such file or directory." This differs from the model-writing wording, so both messages are pinned separately. Because the row sits in the shared table, the existing "write nothing" checks cover it as well.

`RenderDrawsTheSampleInTheMiddleOfTheImage` passes `--size 120x90` on every call through its `render` helper. As a result the default size is never exercised. I'd rather drop the option from the helper than add a separate render call, because then every variant (pitch, zoom and so on) also runs at the default. The assertions move to a 512 by 512 frame:
- the centre probe moves to (256, 256) and must not be black;
- the far corner probe moves to (511, 511) and, like (0, 0), must stay black background.

The tilt and zoom comparisons only compare images with each other, so they are unaffected by the size. A short comment marks that the size comes from leaving out `--size`.

For `Sources, AreListedAddedAndRemovedInTheEditorsSettings`, I'll seed the settings file before any step runs. It gets a `TextureSources` value of two empty strings, written through `QSettings` in INI format at the same `Skinweaver/Skinweaver.conf` path under the configuration folder. The first step, `list`, already expects empty output. With the seed in place, that expectation asserts that blank entries are skipped when listing. The final check still expects only the archive, so it now also asserts that blanks are dropped once the list is written back.

To avoid building the path twice, I'll keep one `QString` for it and open a fresh `QSettings` for the seed and for the final read. Reading through a new object avoids any caching held by an earlier one. I still need to confirm that `QString::fromStdString` accepts the path expression without an explicit `.string()` on every platform we build for.